A record's attached buffer can only be an array made with new[], because the record always frees it with delete[]. When a connection receives a large record, that buffer comes from the general heap. Freeing it afterwards may not return the memory to the system, so a process that handles big records keeps the memory after the records are gone. Large record buffers should go back to the system when the record releases them. Everything else about records must stay the same: copying, comparing, storing, loading, attaching a file, and handing over a raw new[] array.

Today CNetNotification owns a bare BYTE* m_pBuffer, and every part of the class assumes it came from new[]. The destructor calls delete[]. CopyFrom allocates a fresh new BYTE[m_nBufSize], copies into it, and only then deletes the old buffer. SetBuffer(BYTE*) deletes the old array unless it is handed the same pointer back. Loading in Serialize deletes the buffer, reads into a vector, and then copies into a new[] array. As a result, anyone who fills a record, such as the answer connection reading straight into the array the record will keep, must allocate with new[]. For a large record that means heap memory, which the allocator may hold on to after it is freed.

What I want is one owner that knows how its bytes were made. Small sizes stay on the heap. Large sizes get their own anonymous mapping, so the system backs them page by page as bytes arrive and takes them back on unmap. The connection already holds its buffer in a unique_ptr-like member. A custom deleter on that could come to mind, but unmapping needs the length, and the record would still have to decide between delete[] and munmap. A small move-only CRecordBuffer that records the mapped byte count solves both. It has Make(size) for new buffers and Adopt(array) for the existing raw-pointer path. The record then holds it as m_buffer, and its destructor can simply be defaulted.

Make reports failure by returning an empty buffer, matching the nothrow style the connection uses. The record's own paths, CopyFrom and loading, used throwing new[]. I keep that behaviour with a small helper that throws std::bad_alloc on an empty result. CopyFrom still builds the copy before anything is replaced and then moves it in. A failed allocation or a self-copy therefore leaves the record untouched, as before. The helper is meant only for sizes above zero. CopyFrom already guards with m_nBufSize > 0. On the load path I still need to check that a zero size never reaches the allocation, or it would throw where new[] would not have.

SetBuffer(BYTE*) keeps its contract of taking over a new[] array, and it must keep the same-pointer shortcut. If a caller passes back GetBuffer() of a mapped buffer, adopting it as a new[] array would later delete[] mapped memory. So the comparison against m_buffer.Get() has to stay, and in that case nothing is done. I add an overload that takes the owning buffer by value so the connection can move a mapped buffer in. The remaining uses only need Get() or the boolean test: operator== with its pointer-equality shortcut and memcmp, AttachFile's CMemFile, and the store path's check that a positive size has a buffer behind it.

Outside this file, the header needs the include, the member change and the new SetBuffer overload. The answer connection should create its buffer with CRecordBuffer::Make, use Get() where it used get(), and hand the buffer over with std::move instead of release(). Its class comment should say that a large buffer is mapped for itself and goes back to the system when the record goes. The new CRecordBuffer source needs its move operations to clear the source so that nothing is freed twice.

A test should run sizes just below the mapping threshold, at it, and well above it. For each size it should check IsMapped against the threshold and fill a recognisable pattern. It should then confirm that a copy compares equal but has its own pointer, and that a store-then-load round trip compares equal. Finally, it should check that SetBuffer(GetBuffer()) keeps the buffer, so the record still equals the copy and its last byte is intact.